The hostile-input benchmark tool that builds and verifies oversized signature files no longer fits the reorganised code. The test-PKI and signature-file builders, the signature-file reader and the trust-directory loader have moved or changed shape. The tool also keeps private copies of the SignedData and nested-attribute builders that the fuzz seed generator and the verifier tests duplicate too. The tool should build again and use the shared helpers, and its verify mode should trust only the roots the trust directory actually loaded. Then its results keep matching what the real tool does.

Today the tool builds its PKI and its cases through the `signkit` namespace. It reads the signature file with `cmd::ReadSignatureFile` and collects roots by walking `cert::ReadTrustDir`, pushing every `CertInfo` entry's cert. It also keeps three local helpers. `SignerInfo` fills a `SignerSpec` and builds it. `SignedData` fills a `SignedDataSpec` from digest, certificates and signer infos. `NestedAttribute` wraps a SignedData in an envelope and then in a set attribute. The fuzz seed generator and the pkcs7 verifier tests carry near-identical copies of the same builders.

The builders now live under `testkit`, and the signature-file reader is now under `sign`. Those moves are what break this file, so most of the work is renaming `signkit::` to `testkit::` and fixing the includes. The trust directory is a real behavioural change. It is now read with `cert::ScanTrustDir`, which returns `entries`, and each `TrustDirEntry` carries a status. I will push a cert only when the status is `kLoaded`. Pushing every entry as before would probably hand the verifier a null or unusable cert for a file that failed to load. That would make the bench disagree with the real tool, whose behaviour it is meant to reproduce ("Read as the tool reads it").

I will drop the local `SignedData` and `NestedAttribute` and call the shared `testkit::SignedDataOf` and `testkit::NestedSignatureAttribute` directly. I could keep thin local wrappers, but that just preserves the duplication the shared helpers exist to remove. I will keep `SignerInfo` as a one-line wrapper over `testkit::SignerInfoOf`, because it applies `Must` with this file's error handling. Its default empty unauthenticated list is also convenient at many call sites.

The swap has to be exact, or the benchmark cases quietly change. The argument order of `SignedDataOf` should stay digest, then certificates, then signer infos, as the local helper had it. I need to confirm that `NestedSignatureAttribute` yields the same bytes as `SetAttribute(BuildEnvelope(sd))`. `ManyCertificates` is the touchy one. It parses the output of an empty `SignedDataOf` and lifts the ContentInfo out as the third element of the SignedData sequence. The shared builder must keep that layout, or the reader loop there will pick the wrong element. The size arithmetic against `kBodyLimit` relies on the element encodings not growing, so any extra field from the shared builder could push a PEM past 64 MiB.

Nothing else in the file should move. The cases, their names, `kBodyLimit`, the 64 look-alikes and max-key look-alikes, the 11-level nests, the 256-wide fan-outs and the 255-deep chain all stay as they are. The output layout with `data.bin`, `trust/root.crt` and one `.sig` per case also stays. The build rules for this target probably need their dependencies pointed at the new library locations; that still needs a look.

To check, make mode should still produce every case without hitting `Die`. The many-signers and many-attributes cases should print the same counts. Verify mode should report the same outcomes as before for each case. A direct check of the trust handling would put an unreadable file in the trust directory next to `root.crt`. Verify should then still find one root and behave the same, with no crash from the failed entry. Byte-for-byte comparison of outputs is not a fair test, because the look-alike keys and the max-signer signature come from random bytes.